The soundfont library's word vocabularies for attacks, techniques and variations, pitched and unpitched, are written out twice. The library holds them as word-to-enum tables, and a tool that prints sample layers keeps its own copy of the same word lists. It relies only on a comment saying that word i has value i. If someone adds or renames a word in one place and not the other, the tool prints the wrong names. The library should expose each vocabulary as an ordered word list that callers can read, so the tool has one source to use. A test should keep the lists and the conversions in agreement.

Right now each conversion function, such as PitchedSoundworld::attackFromString, builds its own function-local static std::map that pairs each word with an enumerator by name: "pick" with Pick, "hit" with HitTechnique, and so on. It hands that map to a small lookUp helper along with the vocabulary's unknown value. The tool's levelWords keeps a parallel set of std::vector<std::string> lists in the same order, indexed by level minus one. Nothing ties the two together except the comment and the fact that the enumerators are probably declared in list order.

The real need is a single definition of each vocabulary. I'll make the ordered word list the source, one constexpr std::array of const char* per vocabulary, and derive the map from it. I could keep the hand-written maps and add arrays beside them, but that only moves the duplication into one file. A linear scan over the arrays would also work. I'd rather keep the map so lookup behaves as before.

lookUp becomes a template over the value type and a reference to the array as a non-type parameter. Each instantiation still gets its own function-local static map, built once on first use, so construction stays thread-safe. Value i comes from static_cast to the enum type, which only matches the old behaviour if each enum's enumerators really run 0, 1, 2… in this order. I still need to check that against the header. Unknown words now give static_cast<Value>(-1) instead of the named unknown enumerator. The old comment says those are -1, but I'll confirm that in the header too.

The header has to gain six static accessors, attackWords, techniqueWords and variationWords on both PitchedSoundworld and UnpitchedSoundworld. It also needs a SoundworldWords type that they return. It has to be a cheap, non-owning view that converts from a std::array of const char*, has size() and indexing, and has an empty default. Because the arrays have static storage, a view over them never dangles. In the tool, levelWords becomes a switch on level that picks the pitched or unpitched accessor and returns {} for anything outside the three levels, matching the old empty-vector fallback. levelWord then takes the view by value. Its bounds check and the "-" for -1 stay as they are. Building a std::string from words[i] still works with const char* elements.

Several edge cases matter. "hit" appears in several vocabularies, which is fine because each has its own map. A word repeated inside one list would be a silent bug, because emplace keeps the first entry and the later index could never be reached. Removing the separate unknown argument also means a vocabulary whose unknown value isn't -1 would break quietly, which is another reason to check the enums. Lists that grow later need an array size change and a matching change to the test's expected sizes.

A test should run through all six vocabularies. For each one it should assert the list length, which is 9, 4 and 14 for pitched and 9, 2 and 19 for unpitched, so that the lists match the enumerations. It should also check that converting word i returns i, printing the word when it fails. This pins both the ordering contract and the absence of duplicates. The existing tests for unknown words returning -1 should keep passing unchanged.